Today a dataset can only show time step 0, and its channels can only be filled by the built-in loader's interleaved-record pass. Users want to step through a series, and readers of other file formats need to fill channels too. A step change must swap values in place, so views holding channel pointers keep working. It should also be possible to normalize against a fixed range such as a whole series.

Right now a Channel gets its values through fillRange, which FlowData can call as a friend while it reads interleaved records, or through setValue. fillRange also tracks min and max. For time steps, FlowData will read a step into fresh channels of the same grid. It then has to move those values into the existing slot objects, because callers hold pointers to them. So I exchange the value buffer and both extremes with std::swap rather than replacing the unique_ptr in the slot.

For other formats, assignValues copies valueCount() values with stride 1 through fillRange. I reset min to +infinity and max to -infinity first so old extremes don't leak in. The header says NaN is ignored. I assume fillRange does that, but its comparison logic still needs a check. recomputeExtremes does the same over the channel's own buffer. It is for the magnitude channel after an update. setRange lets a caller pin the extremes. Tests should check that extremes are recomputed rather than merged, that NaN is skipped, that the swap leaves the channel pointer unchanged, and what happens when every value is NaN.